When an .out file is refused because a mutation position has no weight, or because a link's summed weight reaches the solver's infinity, the error names at most the file and never the line. The "edge to large" error names neither. In a long list of final links the user cannot find the bad link. Both errors, and each per-position log message, should say which line of which file caused them, so the input can be fixed directly.

In pass 2 of parseOutFile, every link line's positions are summed into cost. An unknown position adds maxint, logs "mutation position '…' not found." and sets a bool missingWeight. A cost at or above maxint records the first such cost in tooLarge. Afterwards the error text is "mutation positions without weight in <path>" or "edge to large:<cost>". No line number is kept, so it is lost. Each line l already carries l.number, and a where(l, path) helper exists. I'll reuse where() for the log messages so they read "(line N of path)". For the two final errors I'll build the same " in line N of path" ending.

missingWeight becomes an int that holds the first offending line number. It is set only while it is still 0. tooLargeAt is set in the same block that first fills tooLarge. Link lines follow the "Final links : " header, so they number from 2 onward, and 0 is free to mean "none". Reporting the first offender matches the existing first-only rule for tooLarge. Every missing position is still logged, each with its own line. The missing-weight error keeps priority over the too-large one.

Tests should pin down these points. The too-large error names the line of the first costly link: line 2 in the reader tests, and line 3 for linkAtInfinity in the table test. Each per-position log line carries its own line number, 2 and 3. The missing-weight error names the first such line. The table expectations elsewhere gain "in line N of %s" or "in line N of %o".